The challenge overlay sprites (accuracy bar and bottom band) draw on the host's frame as if it were always exactly the size given at Init: a packed bottom-up buffer of frameWidth × frameHeight. When ProcessFrame is handed a frame of different dimensions, the drawing can land in the wrong place or run outside the buffer. The sprites should clip to the frame they are actually given, while keeping their layout.

Today the accuracy-bar sprite and the bottom-band sprite take a raw BYTE* and call AlphaBlendRGBA with frameWidth, frameHeight and a stride of frameWidth × 4, all taken from the layout. ProcessFrame ignores the width and height the host passes. The base class is moving to a view that carries its own bottom row, width, height and stride, so the two overrides in this header have to follow. They now take a const FrameView&. I also pull the base's BYTE* overload back in with a using-declaration, because declaring the override would otherwise hide it from callers.

BlendAt takes the view and clips to it. I widen left + w through a 64-bit sum capped at INT_MAX so that the right edge cannot overflow. The bar still decides whether to hide the number by comparing it with the layout width frameWidth, not the frame width. The band is clamped to the smaller of its own size and the actual frame's size in each direction. The band override returns early on an empty view, and BlendAt does the same for each of the bar's blends. Tests should cover a frame smaller than the layout, a frame larger than it, and a padded stride, and check that nothing is written outside the view. They should also confirm that drawing through the old BYTE* call still gives the same result as before.